The main window doesn't adapt to high-DPI monitors or to being moved between monitors of different resolution. Controls, fonts and the file label stay at their 96-dpi size. The window should rescale its fonts and layout to each monitor's resolution. The file label must keep its italic or upright look, and message prompts should use the current font.

Right now main_window takes its upright and italic fonts once from main_window_parts. set_file_label sends one of them to the label depending on the italic flag, but doesn't remember which it chose. ask passes the question to dialogs_ without any font. When the form rebuilds its fonts for a new dpi and deletes the old ones, parts_ would still hold handles to fonts that no longer exist. The label would also have no record of whether it should be italic.

So set_file_label should store the slant in a member, italic_label_. A new set_fonts(upright, italic) replaces both handles in parts_ and sends the right one to the label, with redraw set to TRUE so the change shows straight away. The form calls set_fonts before it deletes the old fonts, so the label never holds a deleted handle. ask passes parts_.upright to dialogs_.ask, which means dialogs has to accept a font parameter, and that needs a look. A test should check that an italic label is still italic after the fonts change, and that a dialog opened afterwards uses the new upright font.